The EDICT converter can only produce the Japanese dictionary source for kemcompile. It cannot feed the packaged option dictionary (kemcompile opt), so EDICT cannot become a lookup dictionary keyed by reading that shows the kanji forms and the glosses. Users want edict2kks --opt to produce that format, and to get counts of the lines it skipped.

Right now ImportEdict decodes each line from EUC-JP and parses it. It counts bad encoding, malformed lines and lines with no gloss. It builds a SourceLine and keeps the line only if kemc::ParseSourceLine accepts it, tallying each refusal in the RejectCounts field. I want a second output mode in the same pass rather than a separate importer, because the decoding and the EDICT parsing are the same for both. So ImportEdict gets a trailing bool defaulting to false, and existing callers keep their behaviour. The header has to include the option-source declarations, because the report now carries a per-reason array sized by kOptRejectCount.

In option mode, each line goes through the option parser's own check, ParseOptLine. Refused lines are counted by OptReject, and PrintEdictReport lists the non-zero counts from index 1 upward, skipping None. Two edge cases matter. An entry with no reading uses the word as the reading and has an empty notation. A '|' in a gloss, or a control character, must not break the format. A test should pin down both cases, and check that with the flag off the output is unchanged.